Switching between lathe and milling with the T/F area changes the panel picture at once, but the choice reaches the configuration file only when the program closes with FIN. If the program is killed or the power fails in between, the switch is lost and the next start shows the old machine. The choice should be written the moment it is made, in the same form a normal close writes. A kill at any point should leave no stray temporary file beside the configuration. A later start and FIN should then leave the file byte for byte unchanged.

Today the T/F click only swaps the skin and the machine type in memory. The configuration, with its "Fond" entry, is written at close time, through FormClose and ReformaterIni. The existing end-to-end test pins down only that path: T/F in both screen modes, then FIN, then Fond=num760t.jpg in the file. Nothing covers a program that never reaches FIN, and that is exactly the case a CNC panel on a shop PC hits on a power cut.

I'll have the form's own LabelTFClick wrap the input handler and call a saveSettings that writes the full configuration right away, using saveConfigurationNow with the state and the link. If the handler throws, I'll still save under guarded and then rethrow, so a half-done switch doesn't silently go unrecorded. The write has to be the atomic replace, a temporary file and then a rename, so that a kill mid-write never leaves a torn file. The catch is that a kill between create and rename leaves a hidden temporary. So at startup, before the configuration is read, I'll call RemoveLeftTemporaries on CheminIni. It must remove only names that match the temporary pattern exactly, with a numeric middle. It must leave lookalikes and directories alone, and the unit test for it pins that down.

The saved form must equal what the close writes. Otherwise the file would change shape depending on how the program ended, and a later FIN would rewrite it. I'd rather the two paths produce identical bytes than reason about which form wins.

The new end-to-end test clicks T/F and waits until the lathe picture shows, since the handler has saved by then. It then sends SIGKILL and checks three things: the Fond line, that no ".Vostrelle.ini." temporary is left in the folder, and, after a fresh start, that the lathe shows. It ends with FIN and checks that the file's bytes are unchanged. The pseudo-terminal keeps the killed program's exclusive mark while the control holds it, so the test has to unplug the line and plug a new one before restarting.